When a headword has articles of its own and also appears as an extra headword on other articles, the reader's listing should show its own articles first and then the ones that merely name it, each group keeping source order. Otherwise a lookup can open on an article that is only loosely related to the word the user typed.

The header comment for EncodeDirection now states the rule: a headword's own articles come before those that name it as an extra headword, each group in source order. I want a test on BuildFromSource that pins this rule through the reader, since that is what a user sees. The source puts the first "кот" article first. "кошка" has its own article second. A second "кот" article comes third. "котёнок" is fourth and names both "кошка" and "кот" as extras. Listing "кошка" must give "кошка (2)", then "кот (1)", then "котёнок (4)". Listing "кот" must give "кот (1)", "кот (3)", "котёнок (4)".

This covers an own article that comes later in the source than an extra-naming article, which is what plain source order would get wrong. It also covers two own articles keeping their relative order. An Esperanto direction is built alongside, probably so the folder is complete. I compare the whole article text, including the \r\n line ends, so ordering and separators are both fixed.